In the weekly agenda view, an error raised while handling a user action is not caught. This covers the previous/next/search buttons, the "day" radio button, double-clicking an appointment, clicking a day label, and pressing Enter, Delete or F11 on a day grid. A failed query, for example, leaves the handler and travels into Qt's event loop, where the application can abort. The same actions should fail gracefully: the user is told what went wrong and the window stays usable. The other agenda and list screens need the same treatment.

Today TFrAgenda2::montaTela connects the button and radio signals straight to member slots: BtAnteriorClick, BtProximoClick, BtPesquisarClick and CkDiaClick. Each grid's doubleClicked signal goes to a lambda that calls Abrir. eventFilter reacts to two things. A mouse release on one of the Rotulos labels calls Mostra_Dia. A key press on one of the Grades calls Abrir, Excluir, or FUtil->SQL_Up_Campo_Especifico for F11. None of these paths catch anything. Most of them probably reach the database through queries and DmDB->Trans_Up, and any of them can throw.

The cause is that Qt does not let exceptions propagate through its event loop. An exception thrown from a slot or an event filter unwinds through Qt's own frames, which is unsupported and in practice tends to end the process. The fix has to sit at the boundary where Qt calls into our code. Putting it deeper, inside each handler, would mean try/catch blocks scattered over every action, and it would still miss the next handler someone adds.

The platform gives me an error-sink header with two entry points. ui::guarded wraps a callable, or an object plus a member-function pointer, so I can put it right at each connect call. ui::filterDeliveringErrors runs the body of an event filter and delivers any error instead of letting it escape. I use the member-pointer form of guarded for the four button slots, so they keep their current shape. The double-click lambda just gets wrapped. I am not refactoring the handlers themselves, because the sibling screens (TFrAgenda, TFrLista, TFrPacientes) get the same boundary treatment at the same time, and one consistent pattern is easier to review than per-handler catches. The row-colouring lambda that sets background and foreground only reads a field and picks a colour, so I leave it as it is.

For eventFilter, I move the whole existing body into a lambda passed to filterDeliveringErrors, capturing by reference. The logic stays the same. Every path in it returns a bool, either a literal true or the result of QWidget::eventFilter, so the lambda's return type is deduced consistently. I still need to confirm what filterDeliveringErrors returns after it catches an error. If it reports the event as consumed, a failed Delete or Enter won't fall through to the grid's default key handling, which is what I want. If it reports the event as not consumed, the grid may act on a key whose action just failed, so this needs checking against the sink's implementation.

There are edge cases. Mostra_Dia runs on a label click, and if it throws, the label event is probably just swallowed once the error is reported. Abrir may open a modal dialog, and an error inside that dialog's own event loop is a separate concern that this boundary does not cover. The F11 branch returns true even when the user is not a doctor or the list is empty; it still does, and the whole branch, database update included, is now protected.

A test should make one of these handlers throw and check that the error ends up in the sink rather than escaping. Good candidates are a stubbed query behind BtPesquisarClick, or Abrir reached through a synthetic Enter key press on a grid. The test should also check that the widget keeps processing events afterwards. It should pin down the value eventFilter returns on that error path, and confirm that the normal true/false results for labels, grids and unrelated objects are unchanged.